Three PNR masks (divide, email modification, add email) each carry their own copy of the same logic. On first show they disable the dialog and ask the desktop for the open PNR's passengers, and they wait for the reply. They also answer the desktop's GetPNR message. Put this behaviour in one shared place so the copies cannot drift apart.

Today CPNRModificationDivide has its own OnFirstShow. It clears firstShow_, sets waiting_, disables the dialog and calls CPnr::askForPAX. SetResponse ends the wait on any reply but re-enables the dialog only for "GETPNRINFO". The email masks repeat this almost line for line, each with its own kGetPnrMessage constant of 0x0605. I am moving the flags and both steps into a masks::OpenPnrWait class next to readOpenPnrContacts. That header gets the message constant and an include for the window messages.

The email masks can call onWindowMessage, which starts the wait on WM_SHOWWINDOW and reports kGetPnrMessage. The divide mask switches on message codes, so there I call onShow inside its WM_SHOWWINDOW case, which still returns false. The kGetPnrMessage case then uses masks::kGetPnrMessage. This header declares the openPnr_ member and drops OnFirstShow and the two flags. A test should pin down four things: only the first show asks for passengers, a reply with no wait pending is ignored, a non-GETPNRINFO reply ends the wait but leaves the dialog disabled, and a second reply after the wait has ended does nothing.